An update package is handed to the updater and installed without any check against what the drive itself would accept. The updater should only install a package whose stated version and publisher signature the installed drive accepts. A package it would refuse should be turned down before the suite quits, so the user is told why instead of watching the suite close and nothing happen.

Right now UpdaterArguments passes only -pid, -name, -cur and -zip, plus -silent 1 when asked. StartUpdater checks only that the temp folder, bundle path, package path and pid are filled in, then copies the updater out of Contents/Linux and starts it. The offer's version and signature never reach the updater, so it cannot judge the package. I'll add version and signature to the hand-off and pass them as -ver and -sig. I'll also run CheckPackage on a DrivePackageCheck built from the bundle path, package path, version and signature, right after the completeness test and before anything is copied. A refusal then comes back as a Status while the suite is still running.

The updater should repeat the same check just before it unpacks, because the package sits in a temporary folder that the drive does not own and could change after the download. That makes my early check a courtesy to the user, not the last word. The GUI and console callers have to fill in version and signature from the offer and probably clear the download when StartUpdater fails. Tests should pin the full argument list with -ver and -sig. They should also check that a package signed for another version gives the "update_refused" message key, with no program started and no updater folder made in the temp folder.